When the title or the address list fails to save its config file (for example because the disk is full or the file cannot be written), nothing tells the operator. The save just returns false and the old file stays as it is. I want each failed save to put one line in the event log. The line should name the file and give the system's reason, so the operator can see why the settings were not kept. A save that succeeds should add nothing to the log.

In wireRooms I build the EventLog first and then Title and AddressList, but neither of them gets any way to report to that log. The only log callback in this function is the lambda I build later for Supervisor::Hooks, and it calls log->LOG_APPEND. cfgfile::save is being taught to hand back the system's reason through an optional `why` out-parameter. Title, and probably AddressList, can then write a line like "LST_IP.CFG= File too large" when they get a reason. To do that they need a log callable when they are constructed.

I don't want to give them the EventLog pointer itself. That would tie them to the widget and make them harder to test with a fake console. So I'll build the `logLine` lambda once, right after creating r.log, and pass it to the Title and AddressList constructors. The hooks.log assignment can then reuse the same lambda, which means the `log` local has to move up to before its first use. Title checks that its callback is set before calling it, so a Title built without one still works. The AddressList constructor signature and its tests need the new argument too. A test should check that each failed save gives exactly one line with the file name and reason, and that a later good save adds nothing.